The playback host interfaces for radio and music pull in the whole play-state header just to name its state, playing-mode and related enums. That drags a heavy dependency into every user of the interfaces. They should depend only on the enum definitions, with behaviour unchanged.

Right now RadioHost declares liveState, setLiveState and setLiveMode in terms of PlayState::State and PlayState::PlayingMode. It includes playback/playstate.h for those types. MusicHost does the same for liveState and setLiveMode. RadioPlayback and MusicPlayback in turn use PlayState::MusicMode, RadioMode, Saving, Saved, NotSaved, RadioPlaylistContent, UrlContent, ReplaceQueue and PlayNow. So the interfaces that are meant to keep the playback sides apart from the hub are tied to the hub's own header. I will move the enums into a small header of their own that holds the enums only. Both host headers will include that, and every use will switch to the new qualifier. I prefer this to forward-declaring, because the signatures need the full enum types.

Dropping playstate.h probably also drops things it brought in along the way. RadioHost likely needs the MAFW renderer header included directly, and RadioPlayback's source likely needs the MAFW error header. Other users of PlayState:: enum names elsewhere in the project still need a look. Some wrapped conditions get longer, so I will reflow them without changing their logic. A test should confirm that the enum values stay the same, for anything stored or compared, and that mode switching and save state behave as before.